When someone types a decimal ambient temperature such as "23.5" into the ambient field, the point is dropped as they type, so the field shows and stores 235 degrees. The temperature should still be kept in whole degrees, so "23.5" is recorded as 23, not 235.

Today OnChanged for kAmbient computes ambient_ with WholeDegrees and writes it straight back into the field with SetText on every edit. After "23." has been reduced to "23", the next key makes "235". Rewriting on every keystroke is the cause, because it destroys the decimal point before the fractional digits arrive. My fix is this: when the text contains a '.' or a ',', I still update ambient_ but leave the field as typed. Text without either keeps the immediate rewrite, so a stray letter still snaps back to whole degrees at once. OnFocusLost for kAmbient then writes ambient_ instead of the trimmed raw text, so leaving the field shows what was kept. A case like "-45.5" now displays as typed until the field is left, while ambient() already holds "-46".

Because text(kAmbient) can now briefly hold "23.5", anything that records the temperature has to read header.ambient() rather than the field text. That means the unit row and the live report. Tests should pin down several things. Typing "23.5" keeps the field at "23.5" with ambient() already "23". Focus loss turns the field into "23". Typing a letter afterwards rewrites at once. The refused-text cases still behave, with "-45.5" kept as typed until the field is left.